Sidecars that keep held-back text's senders are written as flat version 3 or tree version 4. Any reader that knows only versions 1 and 2 then cannot use the sidecar at all. Sidecars should again always be written in a form every reader understands. Held text must still keep its sender across a reopen, and sidecars of version 3 or 4 that already exist must still load. Held-sender data that is malformed or oversized, for example a crafted section that asks a load for a huge amount of memory, must be rejected, not allowed to make a load take far more than its input.

Today, when a state holds something back with a known sender, `frame_sidecar` and the tree framers write version 3 or 4. The held senders sit between the digest and the update. The parsers decode that section straight into a `HeldSenders` inside `FlatSidecar` and `TreeSidecar`. So keeping senders costs every older reader the whole sidecar, because the version byte it gets is one it does not take. Decoding also happens as part of parsing, and nothing bounds what the decoded structure takes in memory.

One option is to keep versions 3 and 4 and expect every reader to learn them. I cannot count on that, because the point of versions 1 and 2 is that every reader of a sidecar knows them. Instead I will move the held senders into a file of their own beside the sidecar. Its name is the letter h plus the sidecar's name, from `coedit_held_path`. It starts with its own version byte (`kHeldFileVersion`, 0x01), then the BLAKE3 of the sidecar bytes it was written for, then the same lib0 encoding as before. The sidecar itself goes back to versions 1 and 2 only, and the framers drop their `senders` parameter.

Binding the held file to the exact sidecar bytes is what makes a separate file workable. If a sidecar gets rewritten and the held file lags behind, or is left from an earlier state, it names other bytes, so `parse_held` returns none and the held text is simply nobody's. That is better than wrong attribution. The new state-files code lands the sidecar, the held file and the body in one metadata transaction. When there are no known senders it writes no held file and removes the stale one. Loading must then take senders from the sidecar's own section when it is version 3 or 4, and otherwise from a matching held file. Every caller of the framers that passed senders needs a look, and probably moves onto that landing path.

Old sidecars still have to be read, never written. So the parsers keep accepting versions 3 and 4, but return the held section still encoded as a `held` span, empty for versions 1 and 2. Decoding moves into `decode_held`, which judges the whole section before anything is kept. Only the writer's form is accepted: every stamp must be named by some range, in order of first use. That way each stamp brings a range's bytes along with its own, and memory stays within `kHeldMemoryFactor` (16) times the section size plus `kHeldMemoryAllowance` (64 KiB). I still need to check that this stays below the budget of a stored state, as the header promises. `encode_held` exposes the encoding so the held file and any tests share it.

Edge cases to handle: a held file shorter than the version byte plus 32 bytes; a wrong version byte; a digest that does not match; an empty senders section; a stamp index at or beyond k; a range of length 0; and stamps that no range uses. A tree root name over 255 bytes keeps its existing InvalidArgument.

Tests should pin down several things. The frame and parse round trip through a held file. A held file paired with different sidecar bytes yields nothing. Existing version 3 and 4 sidecars still parse with their section exposed. A crafted section of about 1.3 million distinct short stamps, each named by one range, decodes within the bound or is refused; it must not balloon. That case belongs with the load cases that hold nothing back.